ALTER TABLE ... ADD with a DEFAULT clause ignores the default: every existing record, deleted ones included, gets a blank field, or NULL in Visual FoxPro. An added autoincrement column leaves the existing records unnumbered and does not move its next value on. Existing records should get the default (a number, quoted text, TRUE, FALSE, NULL, CURRENT_DATE or CURRENT_TIMESTAMP), memo fields included, and an autoincrement column should number them and continue after them. A default the field cannot hold should be refused even when the table is empty. New inserts should stay as they are.

Today `AddColumn` builds the new table image by copying each stored record, splicing in a blank run of bytes at `insertAt`, padding the null flags, and in Visual FoxPro setting the null bit of a nullable field. `column.defaultValue` is never read, so the DEFAULT is lost. An AUTOINC column only escapes nullability, and its counter in the descriptor is never touched. `insertAt` is `_NullFlags`'s offset or `recLen_`. For a Codebase table whose records end with a spare byte, that puts the new field after the spare byte, not after the last visible field. I want to compute it as the furthest end among non-hidden fields, still placed before `_NullFlags` when that field exists.

For the default I need a small interpreter of the literal. It should accept NULL, TRUE/FALSE as an integer, CURRENT_DATE/CURRENT_TIMESTAMP as ISO text from the local clock, quoted text with a doubled quote collapsed, and anything `ParseDecimal` accepts as text. Anything else is an error naming the accepted forms. An empty literal means there is no default, and NULL also counts as no default, so the field keeps today's blank or null state. The DEFAULT parser also needs a look, so that a signed number with an exponent arrives as one word.

I could hand-encode each field type, but `SetField` already knows how to turn a `TDBFInput` into the bytes of any field, memo writes included. So while the records are built, I point the writer at the new field through `alteredNo_`, `altered_` (a `TDBFFieldDef` from `NewFieldDef`) and a temporary `nullFlagsOffset_`. A scope guard puts them back on any exit. A non-memo default is the same bytes in every record, so I encode it once into a template record. I copy the field bytes and the null and varlength bits from it for each record. Doing it up front also rejects a value that does not fit when the table has no records. I rethrow that `Error` with a message saying the DEFAULT does not fit, but let an `IoError` pass unchanged. A memo default must be written for each record, since each needs its own block. So `SetField` runs per record, after opening a `Memo` of the right kind if the table had none. `MemoKindOf` therefore has to move above `AddColumn`. In Visual FoxPro, V/Q fields take a length bit before the null bit, so I track `lengthBit` separately rather than only offsetting `nullBit`.

An autoincrement column (AUTOINC, or '+' in dBase 7) takes no DEFAULT and errors if given one. Records get 1..n by stored position, big-endian with the high bit set in dBase 7 and little-endian otherwise. The descriptor's next value at offset 42 (dBase 7) or 19 becomes `recordCount_ + 1`.

Failure handling matters more now that records get memo writes. I create the memo file before building the image, and record the existing memo's size, next block and header. Then everything up to `ReplaceFile` runs inside the try block. On error, a freshly created memo file is dropped and unlinked, or an existing memo is restored. Secondary errors are swallowed so that the first one is reported. The blank bytes now come from `BlankField`, so they match an inserted record.

Tests should add several columns with defaults across formats: text with a doubled quote, a negative numeric, a date, NOT NULL LOGICAL TRUE, a memo, and a numeric with no default that reads NULL. They should check that live records read back the values, and that a deleted record carries them too by opening it directly. An insert afterwards should not get the defaults. Where dbfread can read the format, it should see the same values.